The program that takes screenshots for the help pages has no picture of the preview window's ink background for a scanned or photographed drawing. Users who convert a phone photo cannot see what the thinning actually received after thresholding and speck removal. The help needs such a screenshot, taken from a realistically poor photo read by format and with specks removed.

Today shootPreview takes the preview and distance shots from the clean drawing, hides the distance tool and then the preview, and returns. I want one more shot in the same run. It should show the ink background after a poor photo has been read. I make that photo from the drawing itself, so no fixture file has to ship: load it, convert it to grayscale, and map dark pixels to 90 and light ones to 235. Light falls off by up to 35% across the diagonal, and a sparse arithmetic pattern of dust specks is added. The result is saved as a JPEG at quality 75 next to the drawing. Saving as JPEG adds real compression noise, and it means the "by format" rule (ScanThreshold left as it is) picks auto for it. That matches what the scan tests expect of JPEGs.

ScanSpeck of 4 removes the dust, so the shot shows the cleaned ink. If loading, saving or conversion fails (null image, save error, CancelState nonzero), I return false, as the existing steps do. After converting I open the preview, select Background::Ink in ComboBox1, fit the canvas, and shoot TForm7-3. I hide the preview once before this step so it is reopened fresh, and I hide it again at the end. The new code needs the QImage include. The preview tests that compare the ink background with the driver's own copy probably already cover its correctness.